Link status, link kind and protocol are passed around as bare integers with loose constants (kStatusBusy, kLinkSerial, kProtocolBoot and the like). That lets any int slip through, makes switches silently fall to default, and encodes "no status yet" as -1. These values should be strongly typed throughout the serial port class, the run engine and their tests, with behaviour unchanged, so that the compiler catches misuse and a new kind or status cannot be forgotten.

Today TComm32Kx::OpenSession returns an int32_t drawn from kStatus* constants. Open and RetryOpen compare it against kStatusAccessDenied, and FinishOpen passes it to ReportStatus and CallStatusHandler. RunEngine takes a uint8_t link kind and switches on kLinkSerial/kLinkUsb with a default branch. It stores the protocol as a uint8_t and resets failureStatus_ to -1. Once these become scoped enums (TLinkStatus, TLinkKind, TProtocol), comparisons and switches are checked. In RunEngine::OnLinkStatus I replace default with an explicit TLinkKind::None case, so adding a kind later draws a warning. failureStatus_ becomes optional, and reset() stands in for the -1 sentinel. I rename LinkStatus to OnLinkStatus because a method named after the type would read badly. The logic stays as it is: a vanished port, PortNotFound or PortError still fails the run.

The tests in this file compare Peer::Status() against the old constants. They need to compare against TLinkStatus values, which probably means Peer's parser must return the enum; that still needs a look. The handover tests collect statuses into a std::vector<int>, which becomes std::vector<TLinkStatus>. The status-text functions (StatusText, UsbStatusText) and the TStatus handler signature probably need to take the enum too. The tests should still check Connected/Busy/AccessDenied in the same situations. The kill-and-reopen test and the quick AccessDenied timing check stay as they are.